Rendering to .mp4 is slower than it needs to be, and there is no way to trade encoding speed against file size. The x264 speed is fixed in the code. The RGB-to-YUV conversion of every frame is probably a large part of the per-frame cost as well. I want .mp4 renders to run faster by default, and I want a `--preset` option that accepts libx264's named speeds from ultrafast to veryslow, so users who care about size can pick a slower one. Invalid names should be rejected up front. The colour tags in the file must stay true to how the frames were actually converted.

Right now `VideoEncoder::openVideoCodec` always sets libx264's preset to the constant `kX264Preset`, which is "veryfast". For .mp4 it also builds a swscale context that turns BGRA into YUV420P with `SWS_BICUBIC | SWS_ACCURATE_RND` and forces BT.709 coefficients with limited range. The stream is tagged BT.709 for matrix, primaries and transfer. `fillFrame` then calls `sws_scale` on every frame, starting at the last row with a negative stride, because GL hands back rows bottom first. A general-purpose scaler with accurate rounding is probably costly for what is only a same-size colour conversion. The fixed preset leaves users no control over speed or size.

For the conversion I'll use libyuv's `ARGBToI420`. It is a dedicated same-size path with SIMD code, so it should be cheaper per frame than configuring swscale for this job. The cheaper option that keeps swscale is dropping `SWS_ACCURATE_RND` or using a faster swscale flag. That keeps the BT.709 matrix but still sends every frame through the general scaler. libyuv's byte naming fits our buffer: its "ARGB" is B, G, R, A in memory, which is what a GL_BGRA readback gives. I'll say so in a comment next to the call. The vertical flip carries over unchanged: I pass the pointer to the top (last) row with `-stride`, and libyuv just steps by that stride. The destination planes and strides come straight from `frame_->data` and `frame_->linesize`, so the padding from `av_frame_get_buffer` is fine.

The cost is the colour matrix. `ARGBToI420` uses BT.601 with limited range and no choice, so the tags have to follow it. Keeping BT.709 tags would make players decode with the wrong matrix and shift hues. So `colorspace` becomes `AVCOL_SPC_SMPTE170M` and `color_range` stays MPEG. The GL output is sRGB, so primaries stay BT.709 and transfer becomes `AVCOL_TRC_IEC61966_2_1`. I'll reword the comment above `openVideoCodec` to match. Without a scaler, the tail of that function shrinks to the frame-buffer check. `scaler_`, its `sws_freeContext` in the destructor, the `SwsContext` forward declaration and the swscale include all go. The build files probably need to link libyuv and may be able to drop swscale; that still needs a look.

For the preset, `VideoSettings` gains a string `preset` that defaults to "superfast", a step faster than the old "veryfast". `RenderSettings` gets the same field and default. `OfflineRenderer::openOutputs` copies it across, the CLI adds `--preset` with the nine libx264 names in its help text, and `checkVideo` rejects anything outside that list. libx264 would otherwise handle an unknown preset in its own way, which probably shows up late or unclearly. The encoder then passes `settings_.preset` to `av_dict_set` in place of the constant.

Edge cases: the preset only matters for .mp4. The FFV1 path still copies the RGB rows and never looks at the preset. I'm checking it in `checkVideo` next to `--crf`, which is also .mp4-only. I'll check whether the preset check runs only when a video is requested, so a bad name doesn't get in the way of PNG-only runs. Odd sizes can't reach `ARGBToI420`, because `checkVideo` already requires both sides to be even for .mp4.

Tests should cover these points. Every listed preset is accepted and any other string is refused with the message naming the valid ones. The default is "superfast". An .mp4 written from a known frame decodes upright, with colours close to the source when read as BT.601 limited range. The file's stream metadata reports smpte170m, bt709 primaries and the sRGB transfer. An .mkv run is unaffected by `--preset`.